The data-driven test tables in our Qt test suites get reflowed inconsistently by clang-format. Some rows keep the whole row after QTest::newRow, and others break right after the row name with the values on an indented continuation line. Adjacent rows of the same table end up in different shapes, which makes the columns hard to scan. In one case a byte-string literal gets split across three lines. I want each _data() table laid out the way a person would write it: row name and values together, with continuations lined up under the first <<. The formatter should then leave these tables alone.

Right now controllerFaultsReadAsTheProgramReadsThem_data builds its rows with QTest::newRow followed by a chain of << operands: the setup QStringList, the wire bytes, the Verdict as an int, and the expected reply QByteArray. clang-format handles the chain by line length alone. When a row fits, or nearly fits, it stays with the newRow call and any wrapped operands sit aligned under the first <<. When it doesn't, the formatter breaks right after newRow("…") and indents everything by one level. So "wrong checksum" and "unit absent" look one way, while "lower-case checksum accepted", "forced error code" and "unrecognised line" look another. The table reads like noise even though every row has the same four columns.

The cause is that clang-format treats a << chain like any other expression and picks whatever break costs least. It has no idea that these are table rows where column alignment carries the meaning. I could try to coax it with penalty settings or a different ColumnLimit in .clang-format. That would change formatting across the whole project to fix a layout problem that only exists in the _data() functions, and there is probably no setting that reliably keeps a long row's row name and values together. Wrapping each _data() function in a clang-format off/on pair is local and explicit. It also tells the next reader why the layout is hand-kept.

Inside the guarded region I reflow the rows by hand into one shape. newRow and the first operands go on one line, and the rest wrap with their << aligned under the first << after the row name. Rows that were already in that shape, like "unknown ID", "debug mode" and "query to unknown ID", stay as they are. The off marker goes just before the _data() function and the on marker just after its closing brace. The test function that follows, controllerFaultsReadAsTheProgramReadsThem, stays under the formatter, and only the table is exempt.

This is not confined to one file. The same drift shows up in the other suites' table builders. In replyEnds_data and controllerTexts_data in the receive-handler test, every row gets the same hand layout. In checksumIsTwoUpperCaseHexDigits_data the literal "PASS \x80\x80" "00\r\r" had been broken over three lines, and it can go back onto one. The adjacent-literal split has to stay, because \x80 followed by 0 would otherwise be read as one longer hex escape. The same applies to stoppingAfterAFailedScreenGivesItsCode_data, theLineTakesItsWireTimeBothWays_data and unitCountAndIds_data. Rows in those tables that don't get rewritten still end up inside the guards, so they are frozen as they are now and the formatter won't touch them later. I need to check that no other _data() function is left outside a guard.

The one thing to watch is that every off has a matching on before the next ordinary function. A stray off would quietly stop formatting for the rest of the file. Row contents must not change at all: the same row names, setup lists, wire bytes, Verdict values and expected replies.

There is no behaviour to test here. What matters is that the suites still build and every row still runs with the same data. Running clang-format over the changed files afterwards should produce no edits, which shows the guards work and the surrounding code is already formatted.